Multiline-text colour codes with absurd numbers, such as a huge \C index, a negative or enormous \c true colour, or "nan", currently turn into undefined integer conversions. These strings should parse predictably and still render their text. A regression case should cover this.

Right now parseMText reads the argument of \C and \c with number(), which uses wcstod, and casts the double straight to int or unsigned. If the value is far outside the target type, or is NaN, that cast is undefined behaviour. So "\C4444444444444444444444", "\c-1e30" or "\Cnan" can produce garbage, or worse. The fix is to bring the double into range before the cast. A small helper can clamp the value and map NaN to the low end. For \C the range is -1..256, since 0 is ByBlock and 1..255 are palette colours, so anything outside that still falls on a value the renderer won't draw. For \c the range is 0..0xFFFFFF, because the BGR swap only uses 24 bits. I prefer clamping to rejecting the code, since the text should survive either way.

The test adds a row to the plain-text cases. It strings all three bad colours together with the letters a, b and c, and expects plain "abc". That checks the codes are consumed and the text around them is kept. It doesn't check the stored colour values. The real guard against the undefined cast is probably a sanitizer run.